If the pre-delay target is ever not a finite number (NaN, +infinity or −infinity) for even one block, the smoothed pre-delay gets stuck. A later finite setting never brings it back, and the reverb's timing stays broken until the engine is prepared again. One bad block should cost nothing lasting. With the next finite target, the pre-delay should be exactly that target again, and the tail should start on the same sample it would have without the bad block.

`processNetwork` advances `predelayMs` with the same one-pole `step(k)` as every other smoothed parameter. That step mixes the current value toward the target. A NaN target turns `current` into NaN, and every later step keeps it NaN whatever the target is. An infinite target drives `current` to infinity. The next finite target then gives infinity minus infinity, which is NaN again. So the glide never recovers, and the pre-delay read position is probably garbage from then on.

I don't want to guard this only where settings are applied, because the target can also be written straight onto the engine. Instead I'll have `predelayMs` use a recovering step. When `current` is not finite, it goes straight to a finite target instead of gliding from a poisoned value. I'm limiting this to the pre-delay because it sets a read position. The other parameters keep their plain step, apart from `freezeAmount`, which moves to `stepAndLand`. I still need to check what the read does with a non-finite pre-delay during the bad block itself: comparisons against NaN may slip past the clamp to the buffer length.

The test should prepare with a 100 ms pre-delay and force the target to NaN, +inf and −inf in turn. After running 256 silent samples, it reapplies the settings and sends an impulse. It then requires `predelayMs.current` to equal 100.0f exactly. It also requires the onset to match a run whose first block already targeted 100, with that baseline onset checked to be at least 4800 samples. Exact matching means recovery must land on the target at once, not approach it slowly.